Atom designator codes for atom 168 and above come out wrong. Such a code exceeds 2^24, and once it is held as a single-precision float its last digit shifts: 20164603 (atom 201, cell 646, operator 3) turns into 20164604. The wrong operator or cell digits then reach the drawing array, the positions built from them, the "L" listing, the stored KVL1 ATM records and the fault report. Phases with more than 167 atoms need codes that stay exact everywhere. That covers the editor dialogue, the model-building instructions (single codes, ranges, spheres, boxes, deletion), reload from the experiment file, and error messages.

Today a drawing-array slot is four floats. DRWPOS[k][0] holds the code and [1..3] hold x, y, z. CURPOS has the same layout, and the instruction parameters in drwins.PARM are floats too. A code "acccss" is atom × 100000 plus the cell digits and operator, so atom 168 already gives 16,800,000-odd, which is past 2^24. From there a float can only hold even integers, and the step grows as the numbers get larger. The operator digits are the first to be corrupted, and for higher atoms the cell digits go as well. Nothing in the model code can recover the true value after it has been rounded, so the code has to be stored in a wider type at every point where it passes.

One option is to keep the float slot and add a separate integer code array. That would break the one-record-per-slot shape that everything indexes by k. Instead I will make each slot a small record: a double ADC and a float XYZ[3]. A double keeps the "integer held in a real" convention while making every atom number exact. The coordinates stay single precision, so the geometry arithmetic does not change. CURPOS gets the same record type. PARM becomes double, because the model instructions carry codes there, including negative codes that close a range. Where PARM holds radii or box half-lengths, the engine should cast them back to float so the search arithmetic stays single precision.

Other parts have to follow. ADCPOS needs to take a double code, and ENGERR probably needs to as well, so that the fault line prints the whole code. Every test that indexes DRWPOS[k][0] or [k][1..3] moves to .ADC and .XYZ[i]. That includes the test that fills 998 fake slots and pushes three more through ADDPOS by hand using CURPOS, as well as the drawing tests. In this file, run_model and the Case tables move to std::vector<double>, and the PARM fill uses 0.0.

For coverage I will add a phase with 210 atoms at distinct positions, followed by the ORIGIN and CENTER pseudo-atoms, all under P2₁/c. kCode201 = 20164603 is a good probe because the float rounding of it lands on 20164604, a different operator. The model-instruction test should check four instructions. A single code must come back unchanged. A range closed by -20155503 must expand atom fastest, then operator. A sphere and a triclinic box centred on the code must each find only that slot. For each case, every slot's position should match the operator applied to the atom and shifted by (cell digit − 5), within 1e-5. Deleting by the same code with instruction 11 must then find the slot and leave only 20155501.

The editor test should add the code with "A 20164603 -20164603 0" and list it. The listing must read "  20164603", and the KVL1 ATM 1 record must hold the same text. After an automatic reload, the array must hold kCode201 again, and a recompute must put it at image(201, 3, {1, −1, 1}). This checks that the code comes through the stored form and the read path without loss.

The error path also needs a test. Asking for operator 5 when the space group has four must print "FAULT NG =  4 20155505.   401" followed by the symmetry-op error, with the code shown in full. Apart from the wider fields, the existing tests should pass unchanged. That shows the lower atom numbers and the array-overflow message behave as before.